The analysis sources are formatted inconsistently. Function bodies open their brace on a line of their own, short helpers sit on one line while longer ones don't, signatures wrap at a narrower width than some lines already use, and trailing comments on neighbouring constants do not line up. I want the whole code base in one house style: opening braces on the same line as the signature, a wider line limit used consistently, and aligned comments. The program's behaviour must not change in any way. Consistent formatting keeps diffs small and reviews focused on substance.

Right now the pitch-picking file mixes styles. Every function definition (Prominence, FindPeaks, Tolerance, HarmonicOf, Refit, Score, StrongestBin, PickFundamentalBin, HasOwnSupport, LowestSupportedFundamental, PickFundamental) puts its opening brace on a new line. IsStrong, IsTrusted and StrongWeight are squeezed onto one line each, body included. Signatures and calls such as the stable_sort comparator and the Tolerance return expression wrap early. Yet one line in HasOwnSupport, the `close` test, runs well past where the rest of the file wraps. The trailing comments on kOwnSupport, kOwnFloorDecibels and kOwnTolerance sit one column to the left of the comment on kSurroundingBins, so the block looks ragged.

None of this is a bug. The cost is friction: each hand edit picks a style, and a later reformat of a touched function produces noise in review. The other analysis files show the same Allman braces and narrow wrapping: LocatePeak's declaration and definition, the FrequencyAnalysis methods, ChooseTransformSize, and the pitch-command helpers with their multi-line case labels. So the fix belongs to the whole tree, not to this one file.

I'll reformat everything to one rule set. Probably that means a clang-format configuration with attached braces and a column limit of about 120, which matches the longest lines already present. Short functions go on their own lines except empty bodies, so the FrequencyAnalysis constructor's `{}` can stay inline. Short case labels may share a line with their statement. Consecutive trailing comments get aligned. Letting a tool apply this, rather than adjusting lines by hand, makes the result reproducible and lets a check enforce it later. Whether that configuration already exists or needs adding is worth a look. The alternative of keeping Allman braces and only fixing the outliers would leave the split between one-line and multi-line helpers as a matter of taste, and would not settle the line width.

Concretely, in this file the wrapped lines join onto one line where they fit: Tolerance's return expression and the stable_sort call now fit within the wider limit. PickFundamentalBin and PickFundamental still wrap their parameter list, with the brace attached after the closing parenthesis. The three one-line predicates become three-line functions. The overlong `close` expression in HasOwnSupport breaks after the `=` and moves to a continuation line. Nothing inside any expression changes: the constants keep their values, and the tolerance, prominence and scoring arithmetic stays token for token identical.

I also need to be careful about edge cases. Reflowing a comment or string must not change its text. Concatenations like OutsideSpectrumText only join, and their literals stay the same. Merging case labels in ChooseStartBin must keep `break` for Fundamental so the fall-through to PickFundamental stays intact. The header's LocatePeak declaration must be wrapped the same way as its definition so the two still read alike. Any other files in the project with the old style need the same pass, or the inconsistency just moves.

For verification, the build should produce the same behaviour. The existing tests for fundamental picking, peak location and transform sizing should pass without any edits, and any edit they needed would show the reformat changed meaning. A useful addition is a format check that runs the formatter in dry-run mode and fails on any difference, so the style holds from here on.